A figure record reserves its full fixed-capacity tables for values, operand bytes, expressions and expression constants up front. A small figure of a few hundred objects pays for room it never uses. The figure's memory should grow with what is actually written. The existing capacity limits and the behaviour at those limits must stay exactly as they are.

Today TfigureKalmetra holds valeurs, octetsOperandes, expressions and constantesExpressions as std::array sized to their maximum plus one. All of that is zero-initialised with every figure, whatever the figure holds. The same pattern turns up in polyhedra, solid elements and drawing elements, so I want one growable table type in base to use everywhere. It should take the element type, the highest index and a page size, and allocate pages only when an index is written. I keep the 1-based indexing, the capacities and the existing overflow checks. The page sizes (64 for doubles, 256 for operand bytes, 32 for expressions) are guesses at typical use.

The riskier parts are reads and copies. A read of an index never written must still give a zero-initialised value, as the arrays did. Copying or comparing a figure must keep working, so I need to check every place that takes the whole array, such as loops over size(), std::fill, memcpy or a range-for. Each such place has to move to the table's own interface.

A test should pin down several things. Writing the last valid index succeeds. Unwritten entries read as zero. A copy is independent of its source. A small figure allocates only the pages it touches.